When adding or dropping a secondary index is cut short by a crash, the table can be left with an index header that counts one more secondary slot than the descriptors actually fill. Today repair treats that blank trailing slot as an invalid index definition and refuses the table as lost, even though every note is intact. What I want is for any interruption during an index add or drop to repair into the table with either the old index list or the new one, with no notes lost. The crash recovery tests should prove this at every write.

The table flush writes an index file's dirty units, then its header, then its descriptor area. The header carries the secondary index count. On add, the new descriptor therefore reaches disk only after the header already counts it. A crash between those two writes leaves a counted slot that is all zeros. On drop, the descriptors shift up over the removed one, but the header still counts the old number. That also leaves a zeroed slot at the end. In CheckIndexDescriptors every slot up to SecondaryIndexCount goes through MendIndexDescriptor. A blank one reads as a broken definition, "Invalid definition of index '' in index file", and the table gets written off.

I'll fix this on both sides. In FlushOneFile I'll write the descriptors before the header. A new descriptor then sits in an uncounted slot until the header count makes it real, so a crash during an add leaves the old table. That does not cover the drop, where the descriptor rewrite happens first and the header still counts the old number. It also does not help tables already on disk in the bad state. So repair has to cope as well. Before the per-slot loop, I'll walk back from the last counted secondary slot while the descriptor is blank. Blank means empty name, zero key length, zero field count and a zero first field. For each such slot I'll log it with the Fixed() suffix and mark the indexes untrusted and invalid so the trees get rebuilt. When repairing, I'll drop the slot. The loop then stops at this reduced last slot instead of the header's count. The full-text slot is still checked either way.

For the drop itself I'll add DropLastSecondarySlot to TIndexFile rather than reuse DeleteIndex. DeleteIndex probably walks and frees the slot's tree, and a half-written slot's root may be meaningless. Since the trees are rebuilt anyway, the new method only clears the descriptor, root and parameter pages, decrements the count, and marks the header and descriptors changed before rebuilding layouts. I'll restrict the blank test to trailing slots and require all four of those items to be empty. A blank slot in the middle is not something an interrupted add or drop leaves behind, so that case should keep going through the normal damaged-descriptor path.

The test goes in the crash recovery suite. I'll create notes with a ByName index and install a write hook that copies the table before every table-file write. I'll also take a final copy after the cursor is released. Then I'll add a ByNameID index (its field layout comes from the data file), and afterwards drop ByName. For every copy, repair must return exactly the original notes. The secondary names read back must equal either the old list or the new one. I'll assert at least three cuts so the hook is shown to fire. Between the two phases I'll also check that the live table really lists both indexes.

A regression test should patch a golden table directly. One case bumps the count to three with no third descriptor. The other shifts the descriptors up over ByName while the count stays at two. Both must be mended, not refused, and must end with the expected names.